Direct calls currently also accept arguments that are chains or lone parens. Those arguments are computed out of line, ahead of the simple ones, and that relies on nothing computed being visible. Only calls whose arguments are all plain simple values should become direct. Any other call should go through the ordinary call path. This keeps the direct-call fast path small and its evaluation order plainly the walker's.

Today decode_direct runs each argument through direct_argument. That accepts a simple value, a chain or paren_chain whose frameless is not never and whose next is non-negative, or a paren with no infix. For any non-simple argument it sets the chained_arguments bit, 0x80, in after_checks. direct_values then checks that bit on every call and branches to chained_values. That function first computes the chains and parens into a local array through chain_argument (pure_chain_value, or pure_paren after a stack room check), and only then the simple arguments. Its correctness rests on the claim that this reordering cannot be observed, and on frameless calls using cells above the stack top where args may lie. That is a fragile pair of assumptions for a fast path, and it costs the common case an extra test.

I make decode_direct return unless every argument's kind is simple. Then direct_argument, chain_argument, chained_values, the chained_arguments constant and the extra branch in direct_values can all go. The after_checks comment goes, since only the per-argument bits below max_arguments are left. Tests should confirm two things. A call with an argument such as o/x * 2.0 + 1.0 or a paren still gives the same value by the normal path. Calls with only simple arguments should still take the direct path, and their ends_here and type checks should still hold.